Our stdio header has no formatted input: a program can't call fscanf, vfscanf, scanf or vscanf on a file, a memory stream or stdin. Also, fread documents a negative count on firmware error, which a caller of a size_t function can't sensibly test. Both should behave like standard C so portable programs work unchanged.

Right now fread's header comment says a firmware error gives a negative count read as a signed 32-bit value. That matches the code: fsys_fread's int32_t is cast straight to size_t, and transferMemory returns -1 when the mode forbids the direction. Casting a negative to size_t gives a huge count, which is worse than useless. Standard C asks for the number of elements actually moved, never more than count, plus the error indicator. The firmware says nothing about what it moved before failing, so I report 0 and set both error and eof. Short transfers still set eof. Memory streams set error and return 0 on a forbidden direction. fopen and fmemopen must clear error.

The header should then document "never more than count" and describe the error indicator, not a negative value. The scanf family is declared here with picolibc's conversions. The tests should cover fscanf on files and memory, leaving the lookahead byte for fgetc. They should check that scanf on stdin gives EOF, and that fread on a write-only file gives 0 with ferror set and clears via clearerr.